quillmar-render only reads WAV, RF64, Wave64, AIFF and FLAC. Anyone with an MP3, Ogg Vorbis or Opus master has to convert it by hand before levelling it, and the tool turns those files away as an unsupported format. The reader should also take MP3, Ogg Vorbis and Opus, decoding them to floating point the way a player would. It should report an Ogg stream that stops before its last page as cut short, in the same plain way it already reports damaged or short files. It should also be able to read back a file it has just written, so loudness can be measured on the encoded result.

Right now SoundReader is built around a single SNDFILE opened from a descriptor. libsndfile owns that descriptor and closes it in sf_close. The container check accepts only WAV, WAVEX, RF64, W64, AIFF and FLAC, and Ending distinguishes complete, damaged and shortOfHeader. MP3 is the awkward format. libsndfile can decode MPEG, but it does so through libmpg123, and libmpg123 writes its notes to standard error. I don't want that noise in a command-line tool's output. So MPEG audio goes to a separate MpegDecoder, chosen by sniffing the descriptor before libsndfile ever sees it. Everything else, Ogg Vorbis and Opus included, stays with libsndfile. That means the reader holds either a SNDFILE or a unique_ptr<MpegDecoder>. Only the decoder's name needs to appear in the header, as a forward declaration.

Normalize will measure loudness on the file as written, so for MP3, Ogg and Opus outputs it has to decode what it just encoded. That needs openWritten, which takes a descriptor that is already open for read and write. Because the caller keeps that descriptor, the reader can no longer assume ownership. I'm replacing the old four-argument constructor with one that takes the descriptor and an ownsDescriptor flag. The destructor then closes the SNDFILE if there is one, and closes the descriptor only when it owns it. I also need to look at whether sf_close on an sf_open_fd opened with close_desc false leaves the descriptor alone. libsndfile treats the descriptor's current offset as where the file starts, so openWritten seeks to zero before the shared start() does its work. The format checks stay in open() and are not applied to openWritten, which is fine since we produced that file ourselves.

Ogg promises no length, so a stream that stops mid-page is not "short of header". It gets a new cutShort ending, decided by a streamEnds flag that records whether the file holds the last page. The damage reporting now has two decoders to draw from, so I'm adding lastFailure() and bytesLeft() as private helpers that abstract over whichever one is in use.

Tests should cover the following. An Ogg Vorbis file truncated to 60 % should end as cutShort. An MP3 with noise written over it should be reported as damaged. Unlike the FLAC case, I shouldn't assume the MP3 decoder recovers sync afterwards. The unsupported-output case that used to rely on .mp3 needs a different extension. Finally, reading back a just-written file must leave the caller's descriptor open.